The UI tests, the screenshot tool, the scripted driver and the benchmarks reach straight into TForm1's public members. They read and write `etat`, `dossier_utilisateur`, `panneaux_lettres` and the labels, memo and radio groups directly. Because of this the window cannot hide its internals, and every change to its layout breaks code outside it. I want the window to keep its state and controls to itself. Tests should still be able to set it up, play letters and inspect what it shows.

The fixture sets the user folder by writing to `w.dossier_utilisateur` before `FormCreate` runs. `Cliquer` walks `Fenetre().panneaux_lettres` to find the letter panel to click. `PerdrePartie` reads `Fenetre().etat.mot_sans_accents` and `etat.liste_minuscule` to pick letters that miss. All of these assume public fields. Now that TForm1 is closing them off, the fixture has to go through the window's own interface. It uses `DefinirDossierUtilisateur` for the folder and `Etat()` for reading the game state. That state is now handed out as a copy, which is fine here because `PerdrePartie` only reads it. For the controls I don't want to add a test-only getter on TForm1 for each label and panel. Instead I include a shared test header, `controles_fenetre.h`, with free helpers like `Lettres(w)`, `Memo1(w)` and `Label14(w)`. They probably find the widgets by object name, the way the benchmark does with `findChildren<Panneau*>()` and the "lettre_" prefix. The same header serves the screenshot tool, the scripted driver and the recording tests.

The null check in `Cliquer` stays in place, in case `Lettres` can still return empty slots. The existing tests for `Cliquer` and `PerdrePartie` should still pass unchanged. `PerdrePartie` asserts that exactly one new "fin" text appears. That check confirms that clicking the letters found through the new lookup still ends the game, in either letter case.